The benchmark's fake server, run in idle mode, always dies with its supervisor. That makes it impossible to test a supervisor that should find an already running server again after a restart. Tests need a way to let an idle instance keep running after its supervisor ends.

Today, when `idle` is set, the program calls `prctl(PR_SET_PDEATHSIG, SIGKILL, ...)` without exception. It then compares `getppid()` against the `parent` it saved earlier, so it also catches a supervisor that ended before the signal was armed. This means an idle instance can never survive its supervisor. A scenario where a new supervisor is meant to pick up a server left running by the previous one therefore cannot be staged. I'll read a new `BENCH_OUTLIVE` setting through the existing `setting()` helper, defaulting to "0". Only the exact value "1" skips both the death signal and the early return. Any other value keeps today's behaviour, so existing runs don't change. The check stays inside the `idle` branch because it only means something there. The rest of the idle setup, including the `answer_ms` handling, stays as it is.

The test harness has to pass the setting. `start_supervisor` will set `BENCH_OUTLIVE` from a new `outlive` field on `launch`. Since the value is always set explicitly, it can't leak in from an earlier test. A test should check two things. With outlive on, the pid in the pid file is still alive after the supervisor is killed, and the test must then clean that process up itself. With outlive off, the instance is gone.